Today each input yields only a height map, a normal map and an optional preview. Users want the other material maps as well: occlusion, curvature, roughness, de-lit colour, a packed ORM file and a glTF material. The planner has to know about every one of these files, so that none of them overwrites an input or another result.

JobPlan currently holds three output paths: height_out, normal_out and preview_out, plus a refusal string. plan_jobs checks each of these against the input files and places, so that a result never clobbers an input or another plan's result. The new maps (ao, curvature, roughness, albedo and the packed file, indexed by MapKind) and the .gltf file would escape that check unless the plan records them too. I'll add map_out, an array sized kMapPacked + 1 and indexed by kind, plus gltf_out. Height and normal keep their own fields, so the two slots in the array for those kinds stay empty.

I won't write the collision loop out over every field. Instead I'll add outputs(), which returns every non-empty path: height, normal and preview first, then the other maps by kind, then the glTF file. The collision loop and probably the job's cleanup can then walk that one list. The order and the skipping of empty slots matter. A test should check that a plan whose ao or gltf path equals an input path, or equals another plan's path, gets refused. It should also check that outputs() leaves out paths that are not written.